Two of the mesh skinning tests, the one that checks the drawn pose moves every frame between ticks and the one that checks a far-off walker's pose changes only once in so many ticks, each rebuild the generated walker from scratch. Each finds it among the generated mesh files, parses its walk, plays it and sets the animation, and each defines its own lambda that gathers the drawn vertex positions. The copies are word for word the same. I want that setup and that gathering to live in one place in the test file, so the tests read as what they check and any future fix to the setup is made once.

Both tests now open with the same block. It searches `GenerateMeshFiles()` for `walker.txt` and hands the text to `Built`. It writes `MakeWalkerWalk()` out with `WriteAnimationText` and parses that into a shared `Animation` against the built walker, asserting the parse succeeds. Then it plays the walk through `Play(*walker, 0, ANIM_IDLE, walk)` and calls `SetAnimation(0, false, true)`. Each test also has a `drawn` lambda that copies three floats of `position` from every `MeshGpuVertex` in `subMeshes[0].vertices` into one flat vector. The far-off test runs this once per `Case`, though it reads the generated text a single time outside its loop.

I'll move both pieces into free helpers inside an anonymous namespace in the test file. The first helper returns the walking walker. The second takes a const `IndexedMesh&` and returns the flattened positions. The lambdas in the tests can stay as one-line wrappers over the second helper, so the bodies that call `drawn()` don't change.

The awkward part is `ASSERT_TRUE`. gtest's fatal assertions only work inside functions that return void, so the helper can't assert on the parse result itself. I could make the helper return void and hand the walker out through an out-parameter, but that reads worse at every call site. Instead the helper returns a `std::unique_ptr<IndexedMesh>`, which is probably what `Built` hands back, and gives back nullptr when `ParseAnimation` fails. Each test then does `ASSERT_NE(walker, nullptr)` right away, so a bad walk still stops the test the way the old assertion did. The failure message just changes from a failed parse to a null walker. I'll note in the helper's comment that it returns none when the walk doesn't read. I won't reach for `ADD_FAILURE`, because it wouldn't stop the caller.

One behaviour difference: the far-off test used to generate every mesh file once and build from that same text each time round its loop. Now the helper regenerates the files on every call, so twice in that test. The files come from the same generator, so this should only cost a little time and shouldn't change any result. The per-case walker is still fresh, so `drawDetail` set on one case can't leak into the next. The `ScopedGlobal` guards on `WorldTicks.carry`, `WorldTicks.count` and `FrameTimer.frameCount` stay in each test after the walker is built, in the same order as now. Moving them into the helper would be wrong, since their scope has to cover the test body.

The helpers need to come before the first test that uses them, so I'll put them just ahead of the between-ticks test. That is after the ground test, which builds its own walker and can keep its own setup. `DrawnPositions` doesn't change anything, so it takes the mesh by const reference, and `subMeshes[0].vertices` has to be readable through a const mesh, which it should be as a plain member.

No new test is needed, since this is only restructuring. Proof enough is that both tests still pass with the same expectations: frame-to-frame change with the joints holding the tick's pose, and 9 and 3 changes over 9 ticks for details 1 and 3. A broken walk file should still fail fast at the null check rather than crash on a null walker.